Tests of the quiz window's file toolbar have no common starting point. Each one would have to build its own home folder with a quiz folder, show the quiz window, keep a journal, and simulate clicks by hand. Clicks that land on a hidden or covered control could pass unnoticed. Toolbar tests need a shared setup that clicks the way a user does, so they stay short and honest.

The test file already has a Windows helper that owns the notice and quiz forms and resets them. It also has HomeFolder, Journal and a component<T> lookup. Nothing ties them together into the state a file-toolbar test needs. That state is a home whose quiz folder exists on disk, a shown TFormQCM, and a journal. I'll add a small fixture struct holding all three. Its constructor creates the quiz folder with QDir, so QDir needs including, and it shows the quiz window. Accessors return the form, look up named components, and build paths under the quiz folder.

The main point is how clicks are made. Calling QTest::mouseClick straight on a named widget would reach it even when it is hidden or lies under another widget. A test could then pass for a button no user could press. So the click resolves the window point through childAt and sends the event to whatever is on top there, falling back to the form itself. The named-click helper picks a point near the component's left end, at most 8 pixels in and never past half its width. It returns false when the widget is invisible or something unrelated covers that point. Tests should assert on that result, and should wait for exposure before clicking. Existing tests still need a look to see whether any of them should move onto this fixture.